A dense plan's loading list is numbered wrongly for the loader. Every plan sorts its stacks by x, then bottom, then y. That suits a plan laid out in rows, but a dense plan stands cargo on other cargo, so numbering in that order can ask for a stack before the one it stands on. For plans other than rows, the list should follow the order the loader actually works in. Each row should also carry the height its stack stands at, so the printed list can show it.

At the moment MakeLoadingList builds one row per stack in the container. It then stable-sorts the rows by the tuple (x, bottom, y) and numbers them from 1. The stable sort keeps stacks at the same place in the order the run placed them. That is fine for PlanMethod::Rows, where the rows fill from the back. A dense plan packs stacks onto one another, and a lexicographic sort on these coordinates is not a loading sequence. I keep the existing sort for Rows, so those lists and their numbering are unchanged. For every other method I turn each stack into the space it occupies with SpaceOf and take the order from LoaderOrder. That order logic sits alongside the placement code in plan/loading_order.h, so the drawing side probably uses the same idea of who goes first. I would rather reuse it than invent a second sort key here. I move the rows into a new vector in that order before numbering. I also store Mm(stack.base) in row.base so the report can print the height column.

Callers need work too. The PDF list has to add an "h, мм" column only when the method is not Rows. The top view has to learn the method so its numbering and drawing agree with the list. A test should plan a dense order in which some stack really stands raised. It should check that the list rows appear in the PDF in list order with their heights, and that a rows plan has no height column.